Saving the address book can bring back servers the user never saw. When the stored book has a gap, loading stops at the gap and drops the entries after it. Saving only clears the old entries up to that same gap. So if the new book fills the gap, the stale entries beyond it line up again and reappear on the next load.

Saving should remove every old address entry, however far it sits beyond a gap. Stored values that are not address entries should stay untouched.

Today `AddressBook::Save` deletes `ValueName(0)`, `ValueName(1)` and so on until a delete fails, which mirrors how Load reads the book. Take stored entries 0, 2 and 7. Load yields only "zero". The user adds one server, and Save deletes Address0, stops at the missing Address1, then writes Address0 and Address1. Address2 and Address7 are still stored. The next Load reads 0, 1 and 2 and stops at the gap before 7, so a dropped server comes back. The cause is that deletion stops at the first gap.

I'd rather list the key's values with `ValueNames()` and delete each one that Load could read as an entry. Deleting every value except the version would be simpler, but the key may hold other values. A name like "Address3x" must survive, so I need an exact test. That test accepts the "Address" prefix in any letter case, since the settings tree compares names without regard to case. It then requires a plain decimal number in the form `ValueName` writes: digits only, no leading zeros, and at most nine digits so `stoi` cannot overflow. "Address07" is never read by Load, so it stays. The prefix should become a shared constant so `ValueName` and the matcher cannot drift apart. If a delete fails, Save returns false so the transaction does not commit a half-cleared book.

A test should store entries 0, 2 and 7 plus an "Address3x" value, then load, fill the gap and save. Reloading should give exactly "zero" and "one". Address7 should be gone from the stored names, and Address3x should still be there.